Several UI tests each build their own signed-in backend client over a recording transport, using the same three lines every time: make the gateway client, then sign in the owner with email and password. The copies make the tests noisy and easy to let drift apart. They should get a signed-in client over a given transport in one step from the shared test app fixture.

Today this test, and the services section, client record and edit profile tests, call test::makeGatewayClient(false, {}, transport) and then await client->auth().signInWithPassword(owner.email, owner.password). Only after that do they set transport->offline or transport->refuse so that later reads fail. The sign-in has to go through the transport while it is still online. Otherwise the client never gets a session, and the test would be checking a failed sign-in instead of the failed read it is about.

I'll add a method on the app fixture, signedInClient(owner, transport), that does both steps and returns the unique_ptr. The fixture already offers signIn(owner), so this is the natural place for it, rather than another free function in the test namespace. Every call site still makes the transport fail only after the helper returns. The helper must await the sign-in before it returns, and it should keep the same makeGatewayClient arguments. Each test still checks that its retry message appears, and that check now also covers the helper.